The drawing code writes pixels into the back buffer in several places. Lines, filled rectangles, discs and text glyphs each work out their own clipped range and then index the buffer directly. If any of that clipping arithmetic is wrong, a pixel lands on the wrong row or outside the buffer, and nothing notices. We want every such store to go through one bounds-checked path. That path should drop any pixel that falls off the surface and keep a count of how many were dropped. The count should stay at zero while the clipping is correct, so a fuzz target over whole frames can check it.

Right now LineOffset clips both axes with ClipAxis and then calls PutPixel. FillRect clamps its edges and writes backBuffer[row * SURFACE_WIDTH + column] directly. DrawDisc narrows left and right against cx ± r and the surface width, then indexes backBuffer using casts from Wide. RenderText, elsewhere, grabs BackBufferData() and writes at (top + row) * SURFACE_WIDTH + left + column. Each of these trusts its own clipping. A mistake in any of them writes to a neighbouring row, or past the end of the array, without any trace.

I want a single store function, StoreBackBufferPixel(x, y, pixel), declared in the backend header. It rejects a pixel if x or y is negative, or if x ≥ SURFACE_WIDTH or y ≥ SURFACE_HEIGHT. A rejected pixel bumps an atomic counter and is not written. PixelsOutsideSurface() reads that counter. I use relaxed ordering because the counter is only a tally and orders nothing.

Silently clamping would hide the fault. An assert would fire only in builds that keep asserts. Counting is better: the fuzz target can check that the counter is still zero after each frame, in any build. Checking each axis separately matters. A flat index check against the array size would accept an x that is past the width but wraps onto the next row, and that is exactly the wrong-row case I want to catch.

The callers convert their Wide coordinates to int64_t at the call site. The values are already clipped to the surface, so the casts are fine when the clipping is right. LineOffset stops going through PutPixel, which I should look at to see whether anything else still relies on it. RenderText drops its local buffer pointer and writes through the new function too.

A test should run the frame fuzz target and assert PixelsOutsideSurface() stays at 0. It should also store a pixel with x = SURFACE_WIDTH or y = -1 and check that the count goes up by one and the buffer is unchanged.